Turning a text into the form the model stores (only XML characters, every line end as CR LF) is slower than it needs to be for the rare text that needs a change. It builds a full filtered copy first and then walks that copy again to fix line ends. The result must stay exactly as it is today, including how a dropped character between a CR and an LF is handled. Separately, showing a stored text on a single line always copies it, even when it has no line breaks. That copy should be avoided when nothing changes.

Today ModelText returns the text untouched when IsModelText passes. Otherwise it calls XML::FilterXMLChars and loops over that filtered copy: a CR becomes CR LF and swallows a following LF, and a lone LF becomes CR LF. Filtering comes first on purpose, so that in "\r\x01\n" the control character disappears and the CR and LF still count as one line end. The cost is an intermediate string and a second pass. I want one pass over the original bytes that makes the same decisions the filter makes. The filter's rule for a byte where XMLCharLength finds no character lives in a private helper, IsWellFormedUTF8At. I'll move it next to XMLCharLength in XMLImpl and have it return how many bytes are dropped, or 0 where U+FFFD goes in. FilterXMLChars then uses the same helper, so the two paths cannot drift apart.

Swapping the order, normalising line ends first and filtering after, would split "\r\x01\n" into two line ends, so that is not an option. Instead I carry an AfterCR flag. A CR sets it. Dropped bytes skip ahead without touching it. An LF emits CR LF only when the flag is clear. Anything that writes output clears it, and that includes the U+FFFD written for a bad byte. So "\r\xFF\n" must give CR LF, U+FFFD, CR LF, while "\r\xEF\xBF\xBF\n" (U+FFFF is dropped) gives a single CR LF. An encoded surrogate gives three U+FFFD and a truncated "\xEF\xBF" gives two, one per byte, as the filter does. Taking std::string_view in XMLCharLength, FindNonXMLChar and IsCollapsedWhiteSpace lets callers pass views.

For the one-line display I'll add a function that takes a view. If the view has no CR or LF it returns the view itself; otherwise it stores StringUtils::RemoveLineBreaks in a caller-owned scratch string and returns that. Callers still need to be switched over. Tests should pin the edge cases above in the table, plus a randomized comparison of ModelText against filter-then-CRLF over mixed pieces.